The device search asks every MODBUS address once for its slave ID, and today it treats any bytes that come back as a found device. Line noise, a corrupted frame, an exception reply, or a slow device's late answer landing in the next address's slot all turn into phantom or misplaced entries. Only a well-formed report-slave-ID answer with a good CRC from the address just asked should count. The search should also be able to cover just a range of addresses, wrapping from 255 to 0, to suit a simulated line with several slaves. The path of any matched device file should be kept too.

Right now HandleAnswer advances counter_ and passes any received bytes straight to MODBUSReportSlaveIDText. It does not check that the first byte is the address asked, and it does not judge the frame. The existing test even says the CRC is not checked. So a frame with a flipped CRC byte, an exception reply such as function 0x91, or a late reply from address 3 arriving while 4 is being asked all count as found devices. The end condition, next == 1, is tied to a full sweep that starts at 1. A partial range therefore cannot end by itself.

I will keep the address being asked before incrementing and report it in SweepStep as asked. A found text is accepted only when answer_[0] equals that address and JudgeMODBUSReportSlaveID says Valid. For ranges I add Start(first, count), with count clamped to 1..256, and an asked_ tally that only the worker thread touches. The last step becomes asked_ >= count_ || stopped_, so termination no longer depends on where the counter wraps. The uint8_t counter already wraps 255 to 0. The plain Start() keeps the full window sweep as Start(1, 256), so the search window's behaviour stays the same. ProcessFoundText also stores FindDeviceFile's path in FoundDevice::devicePath and derives noDeviceFile from it.

The tests need a CRC helper. They should cover a good answer at address 1, silence, a corrupted CRC, a late answer carrying the previous address, an exception reply, and a byte count larger than what arrived, which is still cut to "xy". Each step should report asked = 1..6. A range test should show Start(2, 5) asking exactly 2..6 with only the fifth step marked last, and Start(254, 3) asking 254, 255, 0.